The cell table in the TextScreenTest test FrameFillsTheScreenWithoutScrolling is laid out unevenly. Rows hold six entries and then a short third row, which doesn't match how the formatter lays out such initializers. Reflow it so that it reads cleanly and a formatting check passes.

Right now the `cells` array of `CellCase` entries is split across three lines: two lines of six entries each and a trailing line with only `{79, 24, 188}` and `{40, 12, ' '}`. The padding is hand-aligned and doesn't match what the formatter would produce for this column limit. That probably means running the formatter over the file would change it, and any formatting check would flag it. The fix is purely cosmetic. I regroup the same fourteen entries into two lines of seven each, with the formatter's column alignment. I don't add, remove or reorder any entry.

The coordinates and expected characters (201, 187, 205, 186, 204, 185, 200, 188 and the space at 40,12) stay exactly the same. So the loop calling `EXPECT_EQ(Cell(c.column, c.row), c.character)` checks the same cells, and behaviour is unchanged. I should confirm that the entry count is still fourteen and the order is preserved, so that the failure messages still point at the same column and row pairs. No other code needs to change for this.